When a typed decode fails because a map key has the wrong type, the error gives the path of the map and a plain "expected …, found …". It reads as if the map itself were the wrong type. The message should say that the offending value is a key.

In decode_dict, a non-OK status from decode_key goes straight back to the caller. For a key mismatch, s.expected and s.found describe the key, and the path segments added on the way up probably end at the map. Nothing says the failure was in a key. No key segment can be added for it, since the key failed to decode. So I keep the path at the map and change the message instead. When the status is T_MISMATCH, a small cold helper formats "%U as a key" from s.found and resets the mismatch through set_mismatch with the same s.expected. Any other status passes through untouched, so input errors are not reworded.

Some points still need a look. I must check whether set_mismatch takes ownership of the new string and releases the old s.found only after it has been read. I also need to know what it does if PyUnicode_FromFormat returns null. Tests should decode a map with an int key type from an input with a string key. They should assert the "as a key" wording and that the path points at the map. Value mismatches inside maps should stay as they are.